When a PostgreSQL server stops where it stands, for example a paused machine or a stuck disk, the weighing application waits on it with no limit. The operator's window freezes, and there is no failure to report. Whoever writes the connection string should be able to bound that wait in seconds with "Connect Timeout", the ADO way. A sensible default should apply when it is not given. Values that are not a positive whole number of seconds, such as zero or "1s", should be rejected as a malformed connection string.

Today CadenaConexion::leer reads the provider, server, port, database, user and password from the ADO-style text. It has nowhere to keep a wait limit, so a connection that stalls on a frozen server has nothing to bound it. I am adding an espera field in seconds, with a default of 10, to be filled from the "Connect Timeout" key. The header comment should say that this bounds both the connecting and each statement. Applying the limit to statements, reporting a cut as a lost connection, and not lending idle connections on that server again belong to the connection code and its own tests. The parser is only the entry point.

The parser test has to pin down the reading itself. A full PostgreSQL string with "Connect Timeout=3" should yield espera 3, and the quoted password "a;b=c" must still come out whole with the new key after it. The socket-host form without the key should keep the default of 10. Two cases join the list of strings that must throw RuntimeError. "Connect Timeout=0" must fail, because a zero limit would mean either no wait at all or no bound, and both are confusing. "Timeout=1s" must fail as well. That case probably hits a unit suffix, or possibly the plain "Timeout" key, so the parser must not accept it silently in either way.

Whether "Timeout" alone is taken as a synonym still needs deciding. The "Timeout=1s" case alone does not settle it, since "1s" also fails as a non-integer, like "Port=abc". The integer check should work the same way it does for the port.